The dialog previews we save for the rule and condition screens leave out the new rule-testing feature. There is no picture of the window that tries a rule against the Bugs table and counts the records it would meet and act on. The Query Builder preview also lacks its Test button. The previews should show both, with the test window captured after its count has finished, so the documentation matches what users actually see.

This tool builds each dialog against demo data and hands it to Save under a short name. For the Query Builder, the Test button only appears once a tester has been set. An empty lambda is enough for the preview, because nothing gets clicked. For the test window, I want it to look like a saved notification rule: Notify to User with a few values, on Demo\Bugs through kServerDirSource, with the demo condition on Open/Reopened status and priority 1. I give it rule_id 3 so the header reads as an existing rule rather than a new one. MarkOffer::kEnabled makes the Mark button visible. The dialog starts counting in its constructor and updates the screen through a progress timer and queued events. Saving right away would capture a half-finished state, so I loop while busy() and call processEvents with WaitForMoreEvents and a 50 ms cap.

One risk is that the loop never ends if the count stalls. With the local demo data that is probably acceptable, but it is worth keeping in mind. I also need the include for the new dialog's header. When checking the output, there should be a "rule-test" image showing the finished counts rather than progress, and the "query-builder" image should now include the Test button.